Two things go wrong on a package's page. First, once a package has finished installing or has been removed, the page keeps showing its old installed state until it is closed and opened again: the installed version in the header, the installed-files part and the related rows stay stale. Second, the navigation bar's Get button has a fixed width, so a long bold title such as "UNINSTALL" gets cut off at both ends. The page should follow the package's real installed state as soon as it changes. The bar button should keep its usual size but grow when its title needs more room.

Today, viewDidLoad registers an observer for the package's queue-state notification (PackageRow::queueStateNotificationName), and that observer only calls updateGetButtonTitle. The page's packageDictionary_ is a snapshot of the record taken when the page loads, and nothing refreshes it later. The status scan posts that same queue-state notification after an install or a removal. So the Get title may change, but the installed fields in the snapshot stay as they were. Those fields are isInstalled, installedVersion, installDate, isUpdated, isHeld, isEssential and installedFiles. The version label and the lower half of the page still show the old state.

I'll send the notification to a new handler that does more than retitle. It reads the record again with ZMRPackage::objectForPrimaryKey inside ZMStoreGuard::value, the same guarded read used elsewhere. It compares those seven installed keys between the fresh snapshotDictionary and packageDictionary_. If a key is missing on either side, I treat it as null so that a field that disappears is also noticed. Only keys that differ get copied over. If anything changed and content_ exists, I rebuild the header's version text through PackageInformationRows::make, using the current source record and settings_.makerRepository, then call layoutLowerHalf. Every path then ends in updateGetButtonTitle, so the queue-only case behaves as it does now. I am not reloading the whole dictionary, because the page may hold non-installed data the record lacks, and a full reload would be heavier and could disturb things. Only the installed fields are allowed to follow the record. If the record can't be read, the handler falls back to just retitling.

Edge cases: the notification can arrive before content_ is built, so the header work is guarded on content_. I still update the dictionary in that case, so later layout uses fresh values. Repeated notifications with no real change only retitle and never relayout. The weak capture stays as it is.

For the bar button, setFixedSize(100, 25) clips "UNINSTALL" at pixel size 15, bold. I'll fix only the height at 25 and set the width to the larger of a new 100-point minimum and sizeHint().width(). That minimum is a named constant in the header, so the value lives in one place. The width has to be recomputed every time something changes the text or the style. That happens after the initial title in viewDidLoad, inside updateGetButtonTitle, and in paletteDidChange, since a new stylesheet changes padding and therefore sizeHint. The helper checks getBarBtn_ for null because the palette can change before the button exists. I considered letting the bar item size itself with no minimum, but short titles like "GET" would then shrink below the familiar 100 points.

The header comment describing viewDidLoad needs a note that the snapshot's installed fields follow the record at each queue-state notification. The header also needs declarations for the new public handler, the private fit helper and the constant.

Tests should pin down two things. First, after a package is installed or removed and the queue notification fires, an open page shows the new installed version in the header and updates its installed-files part without reopening. Second, with "UNINSTALL" as the title, the bar button is at least as wide as its size hint and never narrower than 100, while a short title keeps it at exactly 100 and 25 high. A palette switch should keep that width correct.